When a stock revision ends, the missing media have to be discarded. Today they can only be discarded one at a time, each in its own transaction. If one of them is refused, because it is lent, already discarded, or its date or reason is wrong, the ones before it are already written off. The result is a half-done withdrawal. The missing media of a revision should be discarded all together or not at all, and the first refusal should be reported.

Right now `discardMedium` does its reads and writes inside one `Transaction`. It checks the reason, the note and the date before opening the transaction. It then reads the medium's status and any open loan, inserts into `ubytky`, sets `media.Stav` to `stav::Vyrazeno`, and commits. Calling it in a loop gives me one transaction per medium. A later refusal cannot undo the earlier writes. The revision window needs all-or-none, so one call per medium is the wrong granularity.

I'll move the body into a helper in an anonymous namespace, `discardWithin`, that works inside whatever transaction the caller already holds. It keeps every check and only returns a message. The new public `discardMedia` opens one `Transaction` and runs the helper for each `Discarding`. On the first refusal it rolls back and returns that message. Otherwise it commits. `discardMedium` becomes `discardMedia({d})`, so its behaviour stays the same for existing callers.

A nested transaction per medium is the obvious alternative, and I'm rejecting it. Every refusal is detected before that medium's own writes, so a single outer rollback is enough. An empty vector simply opens the transaction, commits and returns nothing.

Two things still need checking. If the same medium appears twice in the list, the second check should see the first write inside the transaction and refuse it as already discarded, which rolls everything back. I also need to add the declaration to the header.

Tests should pin down three things. A batch in which a later medium is lent leaves nothing in `ubytky` and no changed `Stav` for the earlier ones. The message returned is the first refusal. A valid batch writes every row.